The main window of the duplicate finder lists the found files with check boxes, but the user can do nothing with the checked rows. The Keep-one and Invert-selection buttons do nothing. The Delete button does nothing. The results list has no context menu. There is no way to reach the backup manager to restore deleted files. Deletion should ask for confirmation, run without freezing the window, and keep a daily log of what was removed. A user who deletes by mistake should be able to open the backup manager and restore from the main window.

Right now the main window builds its top panel, the results view and the bottom bar, and ConnectControls wires the mode combo, the path edit, the model's checked-count signal and the info timer. The Keep-one, Invert-selection and Delete buttons exist but have no connections, so clicking them does nothing. vtfile has no context-menu policy. The destructor only detaches the progress relay, removes the language handler and saves the config.

The deletion flow itself lives in its own source file, which keeps the window's constructor file from growing. That file holds the confirmation, the TBackupThread run on a QThread, and the handling of status reports. What this file needs is the plumbing. It has to create the two popup menus, pmKeepOne and pmPop, and the wait notice fxwndwhnt1 next to the other controls in BuildControls, through the same Named helper so that skin and language lookups find them by name. It has to create the TDeleteLog in FormCreate from AppConfig.LogPath and load today's log so new entries append to it.

The log can fail to write, and that can happen on the worker thread. So the write-failed handler must not touch widgets directly. It queues a call to DeleteLogWriteFailed on the window with Qt::QueuedConnection. The file name is copied into a QString inside the lambda capture so that nothing refers to the worker's string after it returns. The comment records that the handler is called once, on the thread that wrote.

Keep-one and Invert-selection share one handler, btnSelInsteadClick, told apart by a "Tag" property: 0 for Keep-one and 2 for invert. Tag 1 is not assigned to either button. The menu's own entries arrive through pmKeepOneItemClick. A per-button slot would also work, but the tag mirrors the existing form's design and lets one slot decide whether to open the menu or invert. The context menu gets a before-popup hook, pmPopBeforPopup, so it can refuse to open or adjust its entries for the row under the cursor. No main-menu entry for restore exists yet, so for now Ctrl+B opens the backup manager through ppmRestoreFileClick.

Teardown is the delicate part. If the window is destroyed during a run, the worker still calls back into it through DeleteStatusFromWorker. So the destructor stops the deletion and waits first, before detaching the relay. Only after SaveConfig does it clear the log's write-failed handler and flush the log. The handler is cleared before the flush because a flush failure would otherwise queue an invokeMethod on a dying object. closeEvent is declared as well, probably to ask or refuse while a run is in progress; that needs a look in the deletion file.

Tests should cover several things. Each button carries its tag and routes to btnSelInsteadClick. Ctrl+B opens the backup manager. A simulated log write failure from another thread reaches the status line exactly once on the GUI thread. Destroying the window mid-run does not crash and leaves the log flushed. Delete does nothing when no row is checked or a run is already active.